The tests check that the main window is blocked while the Filter and About dialogs are open by asking whether the main window is disabled. That ties them to one way of blocking input. The tests should instead check that the user cannot reach the main window while a dialog is up, and can reach it again once the dialog closes.

Today the main-window test opens the Filter dialog and expects window->isEnabled() to be false. After clicking OK it expects it to be true again. The command tests and the filter-dialog tests make the same check. That only holds if the dialogs block the main window by disabling it. Other files show the dialogs being treated as modal over it, where the modal dialog that QApplication::activeModalWidget() returns does the blocking and isEnabled() can stay true. So the old check tests how the blocking is done, not what the user gets.

I want one helper in the shared test header that says a window takes input when it is enabled and is either under no modal widget or is that modal widget itself. Each isEnabled() check becomes a call to it. The dialog should pass the helper while open, and the main window should fail it. Once the dialog closes, the main window should pass it again, and the filter tests check that this holds as soon as the dialog closes, before its deferred deletion. A test should also pin down that Enter works as OK.